Forms streamed from the classic designer lose the standard control properties. Grids, edits and tool forms come back without their ParentColor, ParentFont and ParentShowHint behaviour. Constraints are never enforced, anchored children stay put when their parent is resized, and TabOrder neither survives loading nor affects keyboard focus order. These are properties users set in the form file and expect to keep working after a round trip. The wanted controls should honour them the way the classic library does. Inherited colour, font and hint setting should follow the parent until the control is given its own, size limits should hold, anchored children should stretch or move with the parent, and tab order should drive focus.

TControl today keeps its own color_, font_ and show_hint_ and nothing else. SetColor stores the colour and calls ColorChanged. SetShowHint stores the flag and re-applies the hint. The font's OnChange goes straight to FontChanged. Nothing looks at the parent. SetBounds clamps width and height at zero but knows no other limit. TWinControl::InsertControl only appends to controls_. AlignControls lays out the aligned children and leaves every alNone child where it was. There is no notion of tab order at all. That is why the published properties the test cases now exercise cannot behave.

For the three parent-following properties I use one pattern. The public setter clears the parent flag and then calls an Apply function. The Apply function stores the value, notifies the widget, and passes the value on to every child whose own flag is set. The pass-on is generic: a member pointer to the flag plus a callback, walking controls_ when this is a TWinControl. That is simpler than writing three loops, and it means a chain of ParentColor children several levels deep follows a change at the top. SetParentX(true) pulls the current parent value immediately. SetParent does the same for each set flag once the control is inserted, so the order in which a form reader sets Parent and ParentColor does not matter.

The font is the awkward one, because it is changed in place through Font() and only reports via OnChange. Any assignment through OnChange must end ParentFont, except the one made when taking the parent's font. I guard that case with a taking_parent_font_ flag. A scope-exit object restores the previous value, so the flag stays right if Assign throws or recurses into a nested child. The OnChange handler clears parent_font_ unless the guard is up, calls FontChanged, then hands the font down to children that follow.

Constraints go in at the top of SetBounds, before the existing clamp at zero. Every path that sizes the control then respects them, including alignment and anchoring. For anchors, AlignControls remembers the last client width and height. On the next pass it moves or stretches alNone children by the difference. Anchored left and right means stretch, anchored right only means move, and likewise for top and bottom. On the first pass the stored size is still unset (negative), so nothing shifts. I only call SetBounds when something actually changed, which avoids needless recursion through child AlignControls.

Tab order lives in a tab_list_ on the parent. TabOrder is a control's index there. A control without a parent remembers the value asked for in tab_order_, and InsertControl appends the control and then moves it to that place. A negative value or one past the end puts it last. After any reorder I call QWidget::setTabOrder pairwise, skipping controls without a widget and pairs whose widgets sit in different windows, since Qt refuses those. RemoveControl has to drop the control from tab_list_ as well. I also need std::find and std::min, which means including algorithm.

Tests should pin the round trip of every case listed, Anchors and Constraints among them. They should also check behaviour. A ParentColor child follows later changes of its parent and stops following after SetColor. Assigning a font to a ParentFont child clears the flag. A grandchild follows through an intermediate control. SetBounds honours MinWidth and MaxHeight. An [akLeft,akRight] child widens when the parent grows. TabOrder 4 set before parenting lands in the right slot, or at the end if fewer siblings exist.